The end-to-end fetch fault tests have grown heavy. Every fault case is registered as its own parameterised test, and several cases check error wording that the lower-level client tests probably already pin down. These include an HTML page or a cut download from the register, a broken water-pipe GML, cut utility capabilities, the register answering without acts, and the surface-model block count. The suite should keep one readable test per area that still walks every distinct failure path and names the failing case. It should drop the duplicates so the import tests stay quick to run and to maintain.

Today FetchFaults is a TestWithParam fixture. It holds an ImportSession, adds the case's spoils to DemoServices, optionally sets patient image timings through waitForImages, asks for demoFetch and waits for fetchDone. TEST_P then checks the counts and the warning. The warning check is either an exact match or, when times is above zero, a count of occurrences. INSTANTIATE_TEST_SUITE_P lists about twenty FetchCase values; a name lambda gives each one a readable test name, and a PrintTo prints each by its name. Each case is a full round trip through the demo services, so the case list is what costs. Several cases only vary the wording of a single service's failure, and that wording probably lives in the client's own status and body tables.

I want the parameterised machinery gone and the case list trimmed to the distinct paths. Those are county models, general plan, map images, cut LiDAR tiles, a failed register query, a cut register download, an orthophoto that never draws, utilities falling back to an image, a parcel layer returning 500, gas pipes timing out, utilities always excepting, cadastre always returning HTML, cadastre plus new buildings down, and boundaries down. I drop SurfaceModelBlocks, RegisterQueryWithoutActs, RegisterDownloadIsAPage, WaterPipesBrokenGml and UtilitiesCutAlways. I do keep one HTML case, two cut cases and two exception cases, so each fault kind still reaches the end-to-end path.

The fixture's own shape suggests keeping TEST_P and just deleting rows. I prefer a plain TEST with a local array and a loop, with SCOPED_TRACE(c.name) naming the failing case. That drops PrintTo and the name lambda and matches how the corridor and cancel tests are being reshaped. Inside the loop I construct a fresh ImportSession per iteration, so each case starts from a new session as the fixture did. I still need to check that the session's lifetime clears the DemoServices faults between iterations. If the faults were cleared by per-test teardown rather than by the session, one case's spoils would leak into the next. The fixture version got a fresh session per test too, which suggests the session does it, but I'll confirm.

One edge case is ASSERT_FALSE(done.is_null()) inside the loop. In a plain TEST it returns from the whole test, so a missing fetchDone stops the remaining cases instead of failing just one parameter. I accept that: a null fetchDone means the session is stuck, and later cases would only time out too. The warning branch gets braces because EXPECT_EQ with a streamed message inside an unbraced if/else is easy to misread. The branch logic stays as it is: occurrences when times is above zero, exact equality otherwise. EXPECT_FALSE(busy()) still closes each case.

The direct include of the demo services header goes, as in the sibling test files. DemoServices is still used here, so import_session.h has to bring it in, and I need to check that. The PrintTo removal is harmless because nothing else prints a FetchCase. The kCadastreOnly, kSite, kPlan, kParcelsOnly and kPlanLost constants stay and are still used by the remaining rows.

The test should still pin down, for each kept case, the exact per-layer counts in fetchDone, the warning text or its repeat count, and that the controller is idle afterwards. For the image cases it should also pin down that patient timings let a loaded machine finish. When something fails, the trace should make it obvious which named case broke.